In the text-protocol (xboard-style) front end, users cannot ask the engine to show more than one best line while it analyses. The UCI side now offers a MultiPV option, but this protocol offers nothing matching it. It should offer the same "MultiPV" spin option, from 1 to 16. Changing it during analysis should take effect at once, so GUIs can show several candidate lines.

Today the handshake in startUp announces only the OwnBook check and the Clear Hash button. In handleOption, any other name falls through to "Error (unknown option)". The search side now has a line count that can be set through setLineCountOption, which takes the value as text, and the UCI front end already announces MultiPV with the range 1 to 16. I mean to add a feature option="MultiPV -spin 1 1 16" line to the handshake and a branch in handleOption that passes the value to setLineCountOption. That function already brings out-of-range numbers to the nearest bound, so I need no checks of my own. The 16 is written into the feature string, so I pin it to MAX_LINE_COUNT with a static_assert, as the UCI side does.

During analysis, Option commands already pause the search, apply the option and restart it. The count is read at each iteration, but restarting means the extra lines appear from the first iteration on, and I will update the comment there to say so. The handshake test's expected string needs the new feature line. Tests should also cover setting MultiPV while analysing and confirm that the line count stays between 1 and MAX_LINE_COUNT after a conversation.